The handler for pending oscillator state changes silently skips logging when every change in a round is report-only. The code gives no reason for this, so it looks like a bug someone might "fix". Document why such rounds make no error-log entry.

In handleStateChangeEventPending, buildReport fills the text and secondaryKey for the round. If secondaryKey comes back empty, the function returns before an ErrorData with kStatusReport is created. The current comment only says that kind 0 changes make no entry of their own. It does not say why, or what those changes are. A reader could take the early return for a dropped report and add a fallback entry. That would put an entry in the error log on every power-on, because power good is a kind 0 change, as are a lost synchronisation count and an unconfigure.

I am keeping the behaviour and only rewriting the comment. It should say three things: such a round has no severity to log under, logging it anyway would flood the log at each power-on, and the kind 0 text still rides along when the same round also has a warning or error. No other code changes, and no test is needed for a comment.